The IPC routing seams still live as file-level statics in an anonymous namespace: the device-reply sink, the link watchdog hook, and their offline defaults. Because of that they survive a test rebuild of the program state. A sink or hook installed by one test, or left pointing at a destroyed object, carries over into the next. These seams should be owned by the program objects like the other per-program state, so a rebuild starts from the offline defaults.

Right now this file keeps `offlineReplies` and `offlineWatchdog` as namespace-scope objects. It also keeps two atomics, `replySink` and `watchdogHook`, that start out pointing at them. `SetDeviceReplySink` and `SetLinkWatchdogHook` store the new pointer, or fall back to the offline object when given nullptr. `IpcDispatchReceived` loads the hook and raises its countdown to `kIpcReceiveWatchdogSteps`. For short or long messages whose source is 0xE0 and channel is 5, it also hands the message to the sink. Since these are process-lifetime statics, whatever was installed last stays in place across `rebuildForTest`. Other units are already being moved into the program-owned object set through accessors such as `SerialOutputSeatObject`, so I follow that pattern. I do not reset these in some rebuild hook instead.

I declare an `IpcRouteSeams` struct in the header that holds the two offline defaults and the two atomics, with the atomics initialised to the members' addresses. I add an `IpcRouteSeamsObject()` accessor that returns `Program().ipcRouteSeams`. Each setter and the dispatch path then go through that accessor. The program storage needs an `ipcRouteSeams` member, which I still have to add. Keeping the offline defaults inside the same struct matters: the default pointers then refer to objects that live and die with that instance. A test should install a sink and a hook, rebuild, and check that dispatching a 0xE0/channel 5 message reaches the offline defaults rather than the stale objects. It should also check that passing nullptr restores the defaults.